Error answers from the server carry only human-readable text, often Chinese or a driver's ODBC message. A client that needs to tell a wrong password from a closed dataset, a row too large for a frame, a missing hello or an out-of-memory failure has to match on that text, which is fragile. Each error answer should also carry a stable, machine-readable code that the client can read back, and the text should stay unchanged. Older peers that do not know about codes must keep working. Unexpected internal failures should still surface as a generic internal error, now with a code.

Today the request dispatcher turns any failure into a bare text answer. `errorAnswerText` rethrows the exception and catches `EngineError`, `wire::RemoteError` and `wire::ProtocolError` one by one, returning just the message. `std::bad_alloc` gets a fixed out-of-memory string, and anything else is logged and mapped to `internalError()`. The direct paths in `handle`, `hello` and `dispatch` (an undecodable frame, a request before hello, a second hello) call `wire::encodeErrorAnswer` with text alone. Whatever kind of failure it was is lost at that boundary.

The wire side is getting an optional code: `encodeErrorAnswer(message, code)` puts a `"code"` key in the map only when the code is non-empty, and the decoders give it back through `RemoteError::code()`. So this file has to supply the code at every point where it builds an error answer. The error classes already seem to carry a code, since `error.code()` is used on a `ProtocolError`. That lets me collapse the three separate catches into one `catch (const Error& e)` over the common base, copying both message and code. I'm assuming all three derive from `Error`, and I still need to confirm that in the headers. If they didn't, the catch-all would swallow them as internal errors, which would be a regression a test would notice.

I'll rename the helper to `errorAnswerFor` and have it return an `Error` value, not a pair or a struct. It stays outside the anonymous namespace, so other code may use it, and that usage still needs checking. A small `errorAnswerPayload` inside the anonymous namespace encodes it, so `handle` and `hello` stay one-liners. I could have had the helper return the encoded bytes directly. Keeping the message/code pair as a value is more useful to any caller that wants to log it or inspect the code, and it keeps encoding in one place. Returning `Error(e.message(), e.code())` slices to the base on purpose. Only the text and code matter here.

The codes I'll assign: `errc::outOfMemory` for `bad_alloc`, and `errc::internalError` for both unexpected branches. `errc::helloRequired` goes to both "hello first" and "hello twice". That's a deliberate grouping: both are hello-sequencing mistakes, and the texts still tell them apart. The `EngineError` throws in this file get codes too: `errc::rowTooLarge` when a packet exceeds `m_maxFrameSize`, and `errc::datasetClosed` when the fetch loop finds its cursor gone. A frame that fails to decode forwards `error.code()` from the `ProtocolError`. That is how malformed CBOR and oversized frames can differ as `protocolError` and `frameTooLarge`, assuming the decoder and framing set those codes.

On edge cases: an `Error` with an empty code still encodes as a codeless answer, which is exactly what an older server sends, so older clients see no change. The catch-all in `handle` still ends a fetch series that failed halfway, now with a coded answer. The `std::exception` and `...` branches keep their `qWarning` logging. Other throw sites in the engine, such as password checks, unknown names, unknown providers and refused statements, need their own codes set where they are thrown. That lives elsewhere and still needs a look.

Tests should pin down the code alongside the existing text prefix for each bad-frame row. Malformed input should give `protocolError`, the oversized length prefix `frameTooLarge`, and requests before or after hello `helloRequired`. Where practical they should also cover a row too large, a closed dataset, and a codeless answer decoding to an empty code.